The installer has no guard against a module table that already exists in a layout it does not know: columns left over or missing, a column declared with another type, or columns in another order in a table that is read by position. Such a table should stop the run before anything in the database changes. The stop should be one critical message under the usual stop title, starting "La tabla <name> " and saying what is wrong. Separately, a read-only database file must be refused the same way when the superuser runs the installer, not only an ordinary user.

Today `Installer::run` goes straight into its first step, `udp_CargaParametros`, and then `udp_ActualizaTablas`, with no check of the shape of the module tables it finds. A table with stray columns, a mismatched declared type, or reordered columns could send the upgrade forward on wrong assumptions. That matters most for TRANSACCION, which is read by position. The installer side is getting a layout check inside that first step, so it runs under the write lock of the first writing step, and a stop message when the check finds something. My job in this test file is to pin that behaviour down.

I want one table-driven test rather than five near-identical ones, because every case makes the same assertions. Each case carries the table name, a `std::function<void()>` that builds the odd table, and a fragment of the reason the message must contain. That needs `<functional>`. The cases each cover a different fault. PAR_VIN is built with arbitrary columns a and b. PAR_VIN is also built correctly from `schema::createStatement` and then given an extra TEXT column. TIP_VIN has `cod_tip_vin` declared INT instead of TEXT, which changes affinity: whether "0012" stays text and how values sort. TRANSACCION has two column definitions swapped, built from `schema::sqliteType` of each column. IDENTIFICA is missing `esttecpt`.

For each case I record `schemaSql(db())` and a `DatabasePicture` before the run. I then expect `runMain()` to return `installer::Stopped` and exactly one message, with title `installer::kTituloParada` and style 16. The text must start with "La tabla X " and contain the reason fragment, and both the schema text and the picture must be unchanged afterwards. Comparing the schema text as well as the data picture makes sure no ALTER or CREATE slips through even when no rows move. After each case I drop the table so the next case starts clean. That matters because PAR_VIN is used twice. I still need to look at whether `messages` is cleared between runs of `runMain`. If it is not, the one-message assertion fails from the second case on. `SCOPED_TRACE` names the table so a failure points at its case.

The reason fragments differ in punctuation. The first case ("sobran a, b") is matched without parentheses while the others include them. That is probably because a table with wholly foreign columns may also list what is missing, so I keep that match loose and the others exact.

The read-only database test now only runs its check as an ordinary user. Root ignores file permission bits, so an installer run by the superuser would probably open the database for writing and go on. I want the same single connection message, with the file name and ending in "\n 3027", in that case too. I pull the body into a named lambda, `refused`, and pass it to `asOrdinaryUser`. Then I call it directly as well, with "the superuser too" on the failure. Whatever the installer does to refuse a file whose permission bits say read-only, regardless of who runs it, still needs to be checked on the installer side.

Nothing else in this file needs to change. The existing upgrade tests keep building valid tables from the schema, so the new check should leave them passing.